The "Input window for linear filters" should open centred over the filter window. If the filter window is not shown yet, it should open centred over the place the filter window takes when shown. Today this placement is unreliable: the window can end up offset, depending on how each window's position is read and set. All the simulator's tool windows should be placed the same dependable way, so the input window lines up with the filter window.

In showEvent, for a non-spontaneous show, the window works out a reference point. If FormFilter is visible, that point is FormFilter->pos(); otherwise it is untenMittig(Form12, FormFilter). It then calls a plain move() so that the outer sizes, from aussenbreite and aussenhoehe, are centred on each other. The sizes are outer-frame values, but the point comes from the raw Qt position, and the window is moved directly without any shared helper. I want the filter's position read as an outer position through aussenort, so all the sums share one frame of reference. The window should then go to its spot through platzieren, which the filter, grey-scale, pause and settings windows also move to. That keeps the placement rules in one spot instead of in each form.

The constructor's last argument to fensterAnlegen is a bare true. That flag cannot tell a floating tool window over the simulator apart from a message dialog, nor a message dialog from the full-screen surface. I am replacing it with a Lage value across all the forms, and this window becomes Lage::Feld, like the filter window. A test should show the filter window, then the input window, and check that the centres of their outer rectangles match. It should also check that with the filter hidden, the input window centres over the untenMittig position, and that spontaneous shows leave the position untouched.